The command exchange with the indicator decides each reply by timing alone. When an answer arrives twice, or a late answer shows up after a retry, it can be taken for the reply to a different command, and nothing afterwards tells the caller. The caller needs a way to ask the exchange to confirm that the line is in step and that every outcome reported since the last confirmation can be trusted, or else to learn that those outcomes are void and the commands must be sent again. Separately, a trailing LF or NUL after a CR-terminated answer must not make the next line count as stale.

Today CommandExchange sends a command and treats the first ACK or NAK line, or for a query a plain-text line, as its answer. Any other lines are dropped. After a time-out the line is marked out of step, and before the next command it is drained and probed with the version command (kVersionCommand). Every line up to the one carrying the known version text counts as stale. This handles silence, but it cannot see displacement. A duplicate ACK, or a late NAK that turns up while a later command is pending, is accepted as that command's answer whenever the timing fits. The judgement is wrong and nothing reports it.

Timing cannot separate these cases, but counting can. I'll keep m_surplus, the number of ACK or NAK lines that no pending command took. dropLine needs the line's state so it can count only those. I'll add proveInStep(), which sends the version probe as an in-step point. If the version answer comes back with no surplus since the previous in-step point, it finishes ok and proves every judgement in between. If there was surplus, it finishes with a new Failure::Voided. The line is in step again, but the caller must resend those commands. If the version never comes, it finishes OutOfStep as before. I considered letting sendCommand itself flag surplus, but the probe already exists, and a separate point lets the caller batch several commands between proofs. A new reachInStep helper will gather the shared "version line seen" handling. sendCommand's setup moves into begin(), with a m_proving flag so the probe's log line says what it is for.

There are a few edge cases. If no version is known yet, proveInStep drains the line and sends ;C4 as an ordinary attempt, and that answer becomes the version text. If the line is already out of step, it drains and then probes. resetLine must clear m_surplus and the new m_afterCr state. Indicators that end answers with CR LF leave an LF, or NUL padding, in the buffer after the CR. The old check marked m_rxStale whenever the buffer was non-empty, so that LF would make the next real answer look stale. I'll use a helper that ignores buffers holding only line-end bytes, and track m_afterCr so a following LF or NUL stays with the line it ends.

The exchange tests need a surplus column. "The first line decides" now ends in step with one surplus line, where before it was left out of step. The late-reply and NAK-to-lone-CR rows also expect one surplus each. New proveInStep rows should cover a clean proof, a proof voided by an earlier duplicate ACK, a first proof with no version known, and a dead line that gives OutOfStep.

The fuzzer should issue the probe too and check that Voided only ever finishes an in-step probe, never an ordinary command. Callers that batch commands probably need a look so they resend on Voided.